Playing the board with a screen reader is slow going. After each move the reader hears full sentences. There is no quick way to ask for the rating and time played, the cursor's row, the definition shown for a word, how much is left, or where the next cell that can still move is. Pausing and resuming make no sound at all, so a blind player cannot tell whether the clock is running. I want single-letter keys that answer at once: R, W, D, L and N. I want an option for brief spoken move reports, and spoken notice of pause and resume.

Today `PauseClick` only toggles `Pause`, and when a play key ends a pause, `PlayKey` resumes and returns silently. Nothing reaches `Announce` in either case. `MoveReport` always builds full sentences such as "Correct. " and the rest. `RatingDescription` hard-codes 26 as the edge of the "low" band. The timer code elsewhere now needs that same edge to warn when the rating drops into it. So the literal becomes a shared `LowRating` constant, and both places read it.

The query keys go in a new `SummaryKey`, called from `PlayKey` after the Ctrl shortcuts and before `BoardCursor::PlaysOnBoard`. Its order matters. Asking what is on the board must not count as playing, so a summary key has to be answered before the pause-ending branch can resume the clock. I could have added the letters to the cursor's own key handling instead. But they are reports to the player, not moves, and R needs the played time, which belongs to the form. Unknown keys return false, so everything else falls through as before. I chose letters that the game and Orca's desktop keys leave free. They are also listed in a `SummaryKeys` array beside the other constants.

There are several edge cases. With no cells, or while the board is still building, every key says "No round on the board." R answers even when paused: the rating and time are not hidden by the pause cover. It clamps the rating with `std::max(Board.Rating(), 0)` so a negative value is never read out. W, D, L and N also need a cursor cell. While paused they answer only with the paused text, because the board is covered and reading it out would defeat the pause. D reads the tile's hint only when `ShowHint` is set and the hint is non-empty, and otherwise says no definition is shown. L counts movable cells that are on the board, next to `WordsLeft`. N calls the cursor's `NextMovable`, which wraps around the board, and the form announces only when nothing movable is left. The cursor's move presumably describes the new cell itself, but I still need to check that.

The brief mode lives in `MoveReport` behind `Settings->BriefReports`. It collects short phrases: a pluralised count of correct placements, "wrong", each found word, then won or lost. It ends with the rating, clamped at zero, so the number is always the last thing heard. When nothing is said and no prefix is given it returns an empty string, which keeps `Announce` quiet just as the long form should. The prefix is prepended unchanged, so the clue and timer callers keep their own lead-ins.

Elsewhere, the header gains the constants and declarations, and `PauseClick` moves out of line. The cursor needs `RowSummary`, `NextMovable` and a callback to tell picks and put-backs. The refuse callback now carries a reason that is announced after the beep. There is also a settings field with a "Brief Spoken Reports" menu toggle. The timer and clue paths pick up their own spoken notices alongside this work.

Tests should cover these cases. A summary key on a paused board leaves it paused. R reports even while paused, and W/D/L/N give the paused text instead. An empty or building board yields the no-round message. A letter outside the set still reaches `PlaysOnBoard`. A play key during a pause announces "Playing on." and does not move. Brief reports should order the parts as described, end with the clamped rating, and return empty when there is nothing to say. `RatingDescription` should switch from "low" to "good" exactly at `LowRating`.